When a print job is saved as files and REPORTES_OUT names a folder that does not exist yet, saving fails instead of making the folder. Any back end, with windows or headless, should create the output folder as needed. A folder that cannot be made should be reported by name.

Right now pe::outputFolder reads REPORTES_OUT itself, falls back to ".", and trims trailing slashes. saveJobFiles then builds the pdf and text paths inside that folder and never checks that the folder exists. The headless back end keeps its own copy of the same lookup. It defaults to the current path and calls create_directories, so that run makes the folder and a windowed run does not. I'll move the lookup and the folder creation into xb, next to the other file helpers, and have both callers use them. That gives one definition of the output folder and one way of making it. The fallback becomes the absolute current path, with "." only if that lookup fails, which matches what the headless code did before.

Inside saveJobFiles I'll call xb::makeOutputFolder first. If it returns a message, that message goes into error and the function returns false before any path is built. A path that exists but is a plain file must be refused with its name. A test should cover a nested folder that is missing and a path that names a file.